Truncating a large mail archive in the viewer down to its newest lines keeps the window busy until it finishes. Because the window shares its thread with the mail services, a POP3 client that sends a command during that time waits for an answer. Truncation should let the services keep answering, the way opening and saving a large archive already do. While an archive is still loading, the line count panel should stay empty instead of showing a number that is still changing. The size panel should show an eight-digit byte count in full, not cut off.

The existing test loads 200000 lines and then checks that a POP3 NOOP is answered while the archive is still being shown. It then truncates and saves, and checks that a second NOOP is answered before the file is written. The NOOP is sent right after puTruncate is triggered, so as things stand the test only pins down the save. If truncation ran to completion in one step, the NOOP would simply be answered afterwards and the test would still pass. That is the gap I want to close. Cutting 199000 lines from a document this size is slow enough that the services would visibly stall, so truncation needs to give way to the event loop just as loading and saving do.

I will remove the oldest lines in portions, going back to the event loop between them, using the same approach the viewer already uses for loading. I prefer this to moving the work onto a separate thread. The comment says the window and the services share one thread, and the text widget has to be changed on the GUI thread anyway. Keeping everything on one loop also means there is no locking around the document.

The test then needs three NOOPs instead of two. The NOOP sent after truncation starts must be answered while LineCount is still above 1000. That inequality is the real evidence that the work was split: a blocking truncation would always report exactly 1000. After settle(), the count must be exactly 1000. A third NOOP is then sent before puSave, and its file size must still equal the original size, so that check keeps covering the save. The expected reply total goes from 3 to 4. The final file content check for line 199001 onward stays as it is, so the portioned removal must stop at the right line and must not drop a partial line at the boundary. I also need to check how Save behaves when it is triggered while a truncation is still in progress. The test settles first, but the viewer should still refuse or queue such a save rather than write a half-truncated file.

For the line count panel, I record panel(2) inside the same OnLog hook. That way its value is captured at the exact moment the first NOOP arrives, which is the middle of loading. I expect it to be empty then. A number that keeps changing mid-load would look like the final count and mislead the user. So the viewer should leave the count blank until loading ends, and truncation probably needs the same treatment.

For the size panel, a real 40 MB file would make the test slow. Instead I set StatusPanels[1] to "41943129 bytes" directly and call QApplication::sendPostedEvents so the layout can react. I then require its width to be at least its sizeHint width. That means the panel must be able to grow, or get a minimum width that fits eight digits, rather than having a fixed size. The main window's connection count labels have a similar problem with four-digit counts, and that probably wants the same kind of fix.